When a run cannot look at the journal's name in the folder, for example because of an I/O error, its stop message says the journal "stays", as if one were there. Often none exists. The message should say that whether a killed run left a journal is not known, that nothing is touched, and that the next run looks again.

Today `JournalBytes` returns -2 both when the look at the journal's name fails and when a later look or read of an existing file fails. `u_SettleJournal` probably treats both the same, so `u_SaySettled` words the stop as "could not look at … The journal … stays". That is false when no journal exists. The test does not run into this, since it has only a killed run: with no killed run, the settle end is `setEnd::none`, yet the same message would be given. I split the cases. A failed look at the name returns -3, `ReadJournal` passes anything at or below -2 through, and the settle records this in a new `journalUnknown` on `setSettled`. I still need to check how `u_SettleJournal` maps -3 to that field and sets `why`.

In `u_SaySettled` I check `journalUnknown` before the refusal branches. It stops with its own message: that the name could not be looked at, that whether a journal was left is unknown, that nothing is touched, that the next run looks again, and that nothing of the set was replaced. It gives no advice that would move anything. The death test should run twice, once with a killed run's journal present and once with none. Both runs must give the same message and leave both snapshots unchanged. The settle end must be `setEnd::back` with a journal and `setEnd::none` without one.